Scenarios cannot describe which hardware devices are present, so programs that enumerate devices can't be exercised. Also, a "windir" line doesn't fix the case of an existing Windows directory's name, so listings show the wrong case. Both should follow what the scenario says.

Right now LoadScenario reads registry.reg, files.txt and args.txt. Nothing describes devices, so I want a devices.txt with "device <instance id> [<description>]" lines. It gets parsed by a new ApplyDeviceList and read in LoadScenario after files.txt and before args.txt, using the same ReadFile-then-apply pattern: if the file is absent it is skipped, and if it fails to parse, loading fails with the error. The header comment that lists the scenario files also needs the new entry. How the machine stores devices still needs a look.

For "windir", ApplyFileList only sets machine.windowsDirectory. If the directory already exists under a different case, its node keeps the old name. I'll look the path up with machine.files.Find and split it with FileSystem::Split. When the node exists, the split is valid and it has parts, I rename the node to the last part. I'm not creating the directory here, only matching its case. Tests should check that the case is adopted on an existing directory, and that a devices.txt with and without descriptions loads.